The condition-reading, condition-listing and expected-points code each need an operator and a message catalog only so they can show the internal-error box and end the program. Remove that dependency so the logic can be called and tested as plain functions. Report bad codes as internal faults that carry context.

Right now readConditions sends "RDCON00" over an InstrumentLink, reads the reply if bytes are waiting, and hands it to conditionsFromReply. Both take a lang::Operator and a MessageCatalog, and pitchInMicrometres uses them only in one case: an inch pitch missing from kInchPitches, where it shows the internal-error box and calls endProgramNow. The same pattern appears in motifPoints and in the Listing class. The sampling-lengths case in Listing builds its own "No.1" message from message 14. So pure parsing functions are tied to the UI. I will route every one of these failures through lang::failInternal, passing a short description of the bad value, and FaultText::No1 for the sampling-length case. Then the UI parameters can go away.

I am also dropping readConditions from this header. The link round trip belongs with the caller. Every caller of readConditions, conditionsFromReply, expectedPoints and conditionListingLines probably needs updating, and whatever catches the fault has to show the same box as before. Tests should cover the inch conversion of length and pitch, empty fields for an empty reply, and an unknown inch pitch raising the fault with the key in its text.